The codebase doesn't follow the project's formatting rules. There are long lines past the column limit, and the logical-not operator is spaced inconsistently. The processor source and the test sources should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the processor file, replaceNonFiniteWithZero writes the negation as "! std::isfinite", with a space after the bang. The configured style apparently wants no space there, which probably means the formatter's space-after-logical-not option is off. copySendIntoWork builds its AudioBlock, takes a channel subset and a sub-block all on one long line, which runs past the column limit. I'll break that chain so each call sits on its own continuation line. The expression and return value stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The test helpers, state round-trip tests and chain tests have the same issues: packed initializer tables, constructor initializer lists on the constructor line, long memcmp comparisons. Doing it all in one pass avoids leaving mixed styles behind. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.